Two bugs in the main window. After a language change, the window title is replaced by the form's empty title, so the project name and the unsaved marker vanish. The title should stay, e.g. "* New unsaved project - KESTRAN Simulator". Duplicating a volume named like "y-z-0" can give a copy named "y-0". It should give "y-1", as duplicating "x-0" does.

Today changeEvent calls ui->retranslateUi(this) on QEvent::LanguageChange. That resets the window title to the form's own title, which is empty. The real title comes from the project state (name, the "*" for modified), so it gets lost. The fix is to rebuild it right after retranslating, with the same title-building routine the window already uses. Setting it anywhere else would mean the two could drift. A test should send a LanguageChange event to a modified new project. It should check that the title is still "* New unsaved project - KESTRAN Simulator" and that action texts such as actionOpen still read correctly.

For duplication, the base is the name up to the first '-'. The loop skips numbers whose "base-n" already exists. It also skips n when it equals everything after the first dash. For "x-0" that suffix is "0", so 0 is skipped, but for "y-z-0" the suffix is "z-0" and nothing is skipped. What matters is a number the name ends with. So I check name.endsWith("-" + n) instead, which makes "a-b-0" behave like "a-0". "a-b-c" still gives "a-0". The test adds "y-z-0" and expects "y-1".